When an operation on the device window's "Трек" tab fails, the main window does not learn what actually went wrong. The window passes on bare status codes, and the main window rebuilds the failure afterwards from the serial link as it stands when the message arrives. A lost link and a device that never answered can be confused, and a refused port gives no particular reason. The main window should state each track failure the same way it states failures of its own operations. A successful track step should not raise a main-window report. A busy port refusing a settings write should also say why.

Today TDeviceForm gives TTrackPage the window's Target(), so the page's worker posts WM_THREAD_MSG events back to the form. TDeviceForm::event unpacks them into OnThreadMsg. That function masks the code to a byte and ends the page's operation unless the status is ST_PORT_OPEN, ST_BAD_REPLY or ST_TRACK_PAGE. It hands the status to the page, then maps ST_WRITTEN, ST_PORT_FAILED and ST_NO_LINK onto DM_* codes for the owner. Only ST_NO_LINK carries its lParam. The main window then turns DM_PORT_FAILED and DM_NO_LINK into reports by reading the link at that moment. The real outcome is lost in the handoff.

The main window and the firmware form are dropping their own WM_THREAD_MSG handling, so the relaying in this form should go as well. I'll build the page without a target and give it an OnFailed callback that receives a flow::TReport. From that report, flow::DeviceMessageOf gives a DM code and a value, and ReportToOwner sends both. The outcome then arrives already decided. I could keep OnThreadMsg and attach outcome values to each case. That would keep the form translating statuses the page already understands, and the same mapping would live in two places. With OnThreadMsg gone, event() only updates the header on WindowTitleChange and otherwise defers to QWidget::event. Ending the operation and restoring the buttons probably moves into the page itself, which needs a look.

ST_WRITTEN from the track page now sends nothing upward. The DM_PORT_BUSY sent when settingsWrite_ refuses to start should carry qintptr(flow::TOutcome::PortBusy), matching the new convention where the value is the outcome. I still need to check that GetDevice_MSG in the main window reads the value this way for every code, including DM_WRITE_ENDED and DM_CONFIG_ERROR.

The test should drive each track status and check the codes and values the owner receives. ST_PORT_FAILED gives DM_PORT_FAILED with PortFailed. ST_NO_LINK with 0 gives DM_NO_LINK with NoDevice, and with LINK_LOST it gives LinkLost. ST_WRITTEN and ST_BAD_HEADER send nothing but restore the page. ST_PORT_OPEN and ST_BAD_REPLY send nothing and leave the operation running.